Sorting large grids through the key cache is slower than it should be. Every text key is kept as its own string. A numeric column's comparison goes through the general style dispatch even when no blank rules apply. After rows have moved, the cells are re-read in an order that jumps around the grid's memory. I want these paths faster. The keys must still order every pair exactly as a cell-by-cell comparison does. That matters most for texts that agree in their first eight bytes, differ only by trailing zero bytes, or carry non-ASCII there, and for numeric and financial columns with blanks.

Right now a text key is a `TTextRef` holding an eight-byte big-endian prefix and an index into a vector of separately moved strings. `Compare` decides through `CompareSortKeys` or `CompareTexts`, and applies `PlaceBlanks` when blanks are ignored. Every numeric comparison pays for the style dispatch and the view construction. That is the cost I want to remove in the sort's inner loops.

My plan is to pack all texts of a column into one buffer. Each ref then holds prefix, offset and size. Because texts are appended, `Read` has to clear the buffer first. I also add an inline fast path in `Compare` that compares the stored numbers directly. It applies only when the uniform style is numeric or financial and blanks are not ignored, because blank placement needs the full rules. Everything else goes to a separate `CompareByRules`. I'm not folding the numeric case into `CompareSortKeys`, because the point is to skip that dispatch entirely. Reading can follow an optional visit order, the rows' places when the pass began, so the grid's memory is walked forward. Each slot is filled independently, so the order cannot change results. I also want the reader to use stored text when the host says the display text is the stored text, because asking for the shown text fetches each cell's object.

The risky part is the prefix. It pads with zeros past the end, so "a", "a\0" and "a\0\0" share a prefix, and so do "abcdefgh" and "abcdefgh\0". Only the length can tell these apart, which is why the ref now keeps the size. Texts of nine or more bytes with equal prefixes ("abcdefghi" against "abcdefghj") must fall through to reading the text. A non-ASCII byte at the eighth position, as in two-, three- and four-byte UTF-8 sequences, must not be decided by the raw byte value. `CompareTexts` already only trusts bytes below 0x80, and the test needs to exercise exactly that. "label12" against "label120" and an uppercase text under ignored case cover the automatic style's alphanumeric and case rules.

For numbers, the fast path is only correct if blanks never reach it. So the cases need blanks first and last, ascending and descending, with and without ignoring blanks. They also need a financial column with a currency sign, plus values that are equal as numbers but written differently ("10" and "10.00").

The test builds one column per case from these texts and sets the style explicitly or leaves it automatic. It constructs a `TSortKeyCache` and a `TSortComparer` over the same grid and checks every ordered pair, including each row against itself. It uses `EXPECT_EQ` with both texts in the message, so one run reports every disagreeing pair rather than stopping at the first. Finally, `ExpectLikeReference` confirms that the whole sort still matches the reference. Unlike the neighbouring test, I won't compare compare-counters here, because the pair loop is about ordering, not counts.

The other thing to check is that the test grid helper reports `DisplayTextIsStored` in a way that still exercises both reader modes. The existing key-versus-cell test should probably keep passing unchanged, since the pair results must not move.